Right-clicking a slider or edit box in a slider input group with no spring or voltage menu still opens the module's context menu. Every row control should open its own row popup, holding at least the link items, so the module menu appears only on the panel's own surface.

Today TSliderInputGroup builds FMenu only for the spring kinds or for ctVIN and ctJAIN. In BuildRows, a null FMenu makes the loop skip the custom context-menu setup. The right-click on those sliders and edits then probably falls through to the module panel's menu. Some of the other groups (current, digital, PWM, EGAS, analog and digital outputs, GJF2's EGAS bars) copy the same setContextMenuPolicy-plus-connect block, and several have no row menu at all. I'll give every other kind a plain QMenu, presumably filled with the link items elsewhere, so FMenu is never null here. I'll also replace each copied block with one shared SetRowMenu(control, menu, chosen) helper. The chosen callback records FMenuRow before the popup.

Connecting to the menu as the receiver ties the connection's lifetime to the menu. PWM must stay menu-less on mtWYK8. Its Refresh restores the custom policy on enabled bars. A test should check that a right-click on any row opens the row menu, with FMenuRow set to that row, and never the module menu.